When the property editor dock is closed with its own close button, the View menu's "Property editor" item stays checked, so the menu no longer matches reality. Closing it that way should count as switching it off: the mark clears, and the editor stays hidden after the user leaves graphic mode and comes back.

Right now the View menu's ViewPropertyEditor action is the only thing that turns the editor's wanted state on or off. The constructor adds the dock and hides it temporarily, but nothing watches the dock's own title-bar close. The check mark is probably refreshed only from the menu path, so after a close-button close it goes stale. The test also expects Wanted() to report false after close(). So the editor itself probably has to clear its wanted flag when it is closed by the user, as opposed to HideTemporarily. That part needs a look in its class.

On the form side I connect QDockWidget::visibilityChanged and set the action's checked state from Wanted(), not from the visibility argument. Visibility also drops in text mode, where the editor is only hidden temporarily and the mark must stay on. The action may be absent, so I guard it. The test closes the editor and checks that Wanted() is false and the action is unchecked. It then switches from text mode to graphic mode and checks that the editor does not reappear.